The helper that closes a popup menu during tests, and can choose one of its commands, lives privately in the campaign tree tests. Other view tests cannot use it, and no test can see which commands a context menu offered. Make it shared by the view tests, with the option of collecting the command ids the menu showed.

The campaign tree tests keep a file-local CloseNextMenu in an anonymous namespace. It queues a zero-delay QTimer::singleShot that takes QApplication::activePopupWidget as a QMenu. If one of the menu's actions has the wanted command id (compared through CCommandActions::CommandId), it activates that action with Return. Otherwise it closes the menu. Other view tests that open context menus would have to copy it. I am moving it into the view_test namespace of the shared test support source, next to Match. That source then needs the CommandActions, QAction, QApplication, QMenu, QTest and QTimer includes, and the tree test file can stop including QMenu itself.

I am also adding a QStringList* out-parameter. When it is non-null, the id of every action that is not a separator is appended as a string, so a test can compare the menu's contents in one expectation. The ids are recorded before any command is chosen, so the list holds the whole menu even when choosing ends the loop early. Both the list pointer and choose are captured by value into the lambda. The caller's list therefore has to outlive the event loop turn in which the menu runs, which holds because exec blocks.

The header declaration needs defaults so that existing calls with one argument still compile; that still needs checking. A test should check that the collected ids match the menu's commands in order, with separators left out.